The schema store keeps every family it loads in memory until the session ends. After a walk over a large family is over, that family's schema still occupies memory for no reason. A loaded family should be freed once nothing still uses it, and read again on the next request.

Right now SchemaStore caches each loaded family in loaded_, a map from family id to FamilyPtr. The map holds a strong reference, so a family lives until the store itself goes away, even when no caller holds it any more. With large families this memory piles up over the session. I want the cache to share a family only while some handed-out object still owns it. So loaded_ should map to weak_ptr<const Family>, and loadFamily should try lock() first. When the weak pointer is expired, it falls through and loads the family again.

One detail matters here. Since an expired entry stays in the map, the store after a reload has to overwrite it with assignment and not emplace, because emplace would keep the dead pointer. I also update the header comment to match.

A test should check two things. Two loads while the first result is still held return the same object. After every holder is released, a load returns a fresh object that holds the same content.